The loop in RebuildFromLocalHeaders, which walks the local headers, also works out inline where each entry's data ends, including the data-descriptor search. That makes the loop long and hard to follow. The end-finding should be its own step, and rebuild behaviour must stay exactly as it is.

Right now, for each local header, RebuildFromLocalHeaders starts next at the file size and then branches. If kFlagDataDescriptor is clear, it trusts the local CompressedSize when that size is non-negative and no larger than size. If the flag is set, it calls FindDataDescriptor. On failure it records rebuildFailure_ with kDescriptorDisagreesFormat and gives up. On success it copies the descriptor's crc32 and both sizes into the entry, and next becomes dataStart plus compressedSize plus the descriptor's length. I am moving this into a private member, FindEntryEnd. It takes the entry by reference because it fills in those fields, and it returns false only when no descriptor agrees with the data. Being a member lets it still set rebuildFailure_ and call CheckCancel.

The caller keeps its default of next = size, so the case of an out-of-range local size still ends the list at the file size. Tests should cover three cases: an entry without the descriptor flag, a streamed entry with zero local sizes whose descriptor matches, and a descriptor that disagrees, which should still fail and set the same message.